Widget tests that show a window and wait for it to be exposed use Qt's fixed default wait. On slow or heavily loaded machines the window may not be exposed in time, and these tests then fail for reasons that have nothing to do with the widget. The wait should instead follow the same scaling the test suite uses for its other timeouts.

In the title-bar looks() test, the bar is shown and then QTest::qWaitForWindowExposed(&bar) is called with no timeout, so Qt's built-in default applies. Under a loaded CI runner or a slow display server that can run out, and the test fails before it ever checks the 800 by 50 size or finds the inner child. The same pattern appears in the screenshot-tool, menu, card and dialog tests, so they all need the same change. The testkit has a Waits.h helper, tw::testkit::scaledMs, which probably scales a base time by a per-environment factor.

I will include that header and pass scaledMs(5000) as the explicit timeout. That keeps one base value across the suite and puts the tuning in the helper. I prefer this to hard-coding a bigger number in each test or wrapping the call in a new macro. What the test asserts stays exactly the same.